The preview command only prints for people to read, so a script that wants the list of files a clean would remove has to scrape text. Names with commas, quotes, newlines or bytes that are not UTF-8 make that scraping unreliable. I want `preview --format csv` and `preview --format json` (one object per line), each row giving the path, size in bytes, last-modified time in UTC to the second, and the mask that matched. Standard readers must get every name back byte for byte. An unknown format, or a format combined with `--paths-only`, should be a usage error.

Each row the walk produces already carries the size, the device and inode pair, the birth time, whether it is a link, and the index of the matching mask. It does not keep the modification time. The walk reads `st.modifiedNs` only to test it against `modifiedBefore_` and then drops it. A `modified` column needs that value, so I will store it in the internal `File` record and copy it into each `FoundFileEntry` as `modifiedNs`. I will keep the owner's user id the same way, with all ones meaning the system did not report it. That costs little now and saves a second pass through the walk later.

The hard part is names. In CSV I will quote any field that holds a comma, a quote or a newline, double any quotes inside, and end records with CRLF after a `path,size,modified,mask` header, so Python's csv module reads it without special options. Bytes that are not UTF-8 I will write raw. A reader using surrogateescape then recovers them exactly. JSON strings cannot hold raw bad bytes, so I will escape each one as a lone low surrogate (`\udcXX`). That is the convention `os.fsencode` undoes, so the bytes come back unchanged. Size is a JSON number. The time is formatted to whole seconds with a trailing Z, and the nanoseconds are dropped. The mask appears as its pattern text, not its index.

I am not adding a tab-separated or NUL-delimited variant, because those would still need a custom reader. `--paths-only` already decides what a row looks like, so combining it with a format is ambiguous and should exit 2, as an unknown format like `xml` does. The argument parser and the usage text both need to change, and I need to check how other commands report usage errors so these match.

The test should rely on independent parsers rather than my own. I will write a small Python script that reads the output back with `csv.DictReader` or `json.loads`, turns each path into bytes with `os.fsencode`, and prints it as hex next to the size, time and mask. The test compares that with expectations built from the real file names. It should cover a comma, a quote, a newline, a `\xff` byte and an ordinary `.bak` name. The file times get 999 extra nanoseconds to prove the nanoseconds are dropped. The test also checks the CSV header with its CRLF ending and the two exit-status-2 cases.